Several UI tests also save screenshots as a side effect: the options pages, the about box, and the add-mask and add-exception dialogs. Tests should only check behaviour, with no screenshot output mixed into the assertions. The screenshot capture should go away from these tests.

Today FirstRunShowsEmptyListsAndEnglishTexts ends with a loop over pages 0 to 2 of OptionsForm->PageControl1. It calls setCurrentIndex on each page and then SaveScreenshot with names like "options-page1-en". The about box test and both add-dialog layout tests likewise end with a SaveScreenshot call. None of these calls asserts anything. They only write images, and switching pages in the options test changes the form's state after the real checks. The simplest fix is to delete those trailing calls and keep every EXPECT untouched. I don't want to guard them behind a flag, because that would keep the side effect alive.

Once the call sites are gone, SaveScreenshot may have no users left. I still need to check whether a shared test helper defines it, whether other tests call it, and whether any build or script step expects the images. Nothing new needs testing: the existing expectations in each test must still pass unchanged.